When a ";" file is read, a number cell that holds a "." is silently misread. "1.200" there means a grouped 1200, but it is read as 1.2. Such cells should be refused with a clear reason naming the text. When the row is written back, they should keep exactly the text that was read.

Today punto_decimale just swaps every "," for "." in the numeric columns of a ";" file. A cell like "1.200" passes through unchanged and is then checked as 1.2. On output, aggiungi_riga_csv runs virgola_decimale on every cell after the first that parses as a number, so that cell comes back as "1,2", a different value. The cause is that a "." in a decimal-comma file is ambiguous, and we treat it as decimal. I'll make punto_decimale return nullopt whenever the text contains a ".". The reader (LettoreLotto::prossima and leggi_pannelli) then keeps the raw text and records the column. I'm not guessing grouping, because "1.200" and "1.2" can't be told apart with any confidence.

Here, in the shared header, RigaIngresso gets a con_punto bitset, reset for each row. RigaEsito gets come_lette, copied from it in verifica, so that output skips virgola_decimale for those cells and echoes them as read. The refusal comes first, in column order, through motivo_punto, ahead of the per-field motivo_rifiuto. The panels path marks cells with rifiuto_di_cella. Tests should pin down several things: "1.200" refused with its text quoted; "1,5" still accepted as 1.5; the cell written back verbatim; ","-separated files unaffected; and the mark cleared when imposta writes a new value.